The goods picker is slow to open and to page through when the goods table is large. The list's query wraps the goods in a derived table. It sums stock from V_Stock for every goods row and computes the auxiliary-unit quantity over that result. Because of this, counting the rows or fetching one page makes the back end compute stock for the whole catalogue. The picker should open quickly. Its row count should depend only on the goods, and stock should be computed only for the rows actually fetched, in goods-code order. The columns, filters and warehouse restriction should stay the same.

GoodsPickSql builds an inner SELECT over Z_Goods g with a correlated subquery summing V_Stock.Quantity per Goodsnum. The subquery is restricted to s.Cknum when a warehouse is passed, and its result is rounded to PubState.QuanDian places. The outer query is "SELECT x.*, Fn_GetFzQuan(x.Goodsnum, x.Quantity) AS FzQuan FROM (...) x ORDER BY x.Goodsnum". addSortFilter and addFindFilter append their conditions inside the derived table, and the closing ") x ORDER BY" comes last.

The derived table is probably what makes it slow. A count over the list has to materialise x, which runs the stock sum for every goods row even though the count does not need it. Ordering on x.Goodsnum may also keep the embedded back end from walking the index on g.Goodsnum, so it cannot stream rows in code order and stop at a page. I want one flat query over Z_Goods. The stock subquery should stay in the select list so it is evaluated per fetched row, and the ORDER BY should be on g.Goodsnum.

Without the outer layer, FzQuan can no longer refer to Quantity. I could repeat the subquery text, or keep a thin outer wrapper, but the wrapper is what I am removing. So I build the stock subquery once as a string and substitute it twice. Quantity becomes ROUND(COALESCE(stock, 0), ?), and FzQuan becomes Fn_GetFzQuan(g.Goodsnum, COALESCE(stock, 0)). FzQuan now gets the unrounded sum, where before it got the rounded Quantity. That is a small behavioural difference, and I should check whether Fn_GetFzQuan rounds on its own. The repeated subquery means the sum runs twice per row. That is cheap next to summing the whole table.

The binds need care because the placeholders are positional. In text order they are the stock subquery's Cknum (when present), then the precision, then the Cknum again for the second copy, then whatever the sort and find filters add. So I collect the Cknum bind separately and append stock binds, QuanDian, stock binds before the filters run. With no warehouse the stock bind list is empty and only QuanDian is added. The filters now append " AND ..." straight onto the flat WHERE g.Isstop=0, which should still be valid SQL. The column list and aliases (GoodsSortname, Fzunits, Quantity, FzQuan) stay as they were, so the grid layout should still match. Photos stay out as before.

A test should pin down a few things. The generated SQL should contain no derived table and should order by g.Goodsnum. The bind count should be 1 without a warehouse and 3 with one, in that order, plus the filter binds. Quantity and FzQuan values for a sample catalogue should match what the old query gave. A find or sort filter should still narrow the rows. In the picker screenshot harness, RegisterAllGridDesigns is called now, so the sel_goods design's Sel column should get its checkbox setup. The screenshot steps use processEvents instead of mouse movement, probably to keep hover effects out of the images.